The unit type codes (edit box, button, group box, combo box, colour picker and others) are hard-coded as separate constants in several places. The test helpers have one set and the main window description has another, under slightly different names and spellings (Color vs Colour). If a code ever changes or is mistyped in one copy, tests and the app disagree without any warning. Every caller, tests included, should take these codes from the runtime's single definition of unit types.

Right now the shared test helper namespace, ctltest, declares its own constexpr values, for example kEditBoxType = 0x00010005 and kComboBoxType = 0x0001000E. The main window description keeps a private kType* set with the same numbers plus a few more: window, picture box, draw panel, label, trans label. The runtime now exposes these codes in one place, imprinta::units, as kUnitTypeEditBox, kUnitTypeComboBox, kUnitTypeButton and the rest. So I want the duplicates gone and every user pulling in that header.

For the tests, I'll put using-declarations in ctltest in place of the local constants. Test files reach the names through that namespace, so the constant names in them still change and this combo box / button test file has to follow. ComboArg now builds its argument with kUnitTypeComboBox, and the combo fixture's Build and the button/group box test pass kUnitTypeComboBox, kUnitTypeButton, kUnitTypeGroupBox and kUnitTypeEditBox to MakeUnit. I could have kept the old names as aliases to shrink the edit. I'd rather not: two names for one value is how the drift started, and the main window already used different spellings.

The values are unchanged, so the tests should behave exactly as before. That also means any value mismatch between the old literals and the shared header would show up as a test failure, which is the useful check here. I still need to look for any other file that uses the old k*Type names, because leftovers will stop the build. No new test is needed. The existing window-building tests pin the behaviour.